Today, if the day page cannot be written to the user data folder (read-only folder, full disk), composing the page throws and the day's text is lost. Nothing is shown and browsing breaks. A shown date that was never set (all zeros) makes the code compute a negative line and index with it.

What I want: the page is still composed and shown from memory. The write failure is reported once, and not again on every day the user browses to. A later failure, after a write that went through, is reported again. An unset date should give the usual index error. The tests should stop depending on file permissions and root.

Right now ComposeDayPage returns nothing and writes the page straight to state.dayPagePath() through textfile::writeAll, both in the substitute-page branch and in the normal branch. When that write throws a KerlaError, the exception leaves the function and the caller gets no page at all. The text exists only in the file, so an unwritable user folder means no readings. lineNumber also trusts the date. For month 0 and day 0 it gives (0-1)*31 + (0-1), which is -32. The only check is n >= store.lines.size(), so a negative n slips past it into store.lines.at(n).

I'll have ComposeDayPage build the page bytes first and return them. Writing the file becomes a side step in storePage, which catches KerlaError instead of letting it escape. To report only once, I keep a flag on the shared state, dayPageUnwritable. The first failure flips it to true and shows e.message() through state.messages. Later failures see the flag already set and say nothing. A successful write clears it, so a fresh failure after a good write gets reported. std::exchange keeps the "report only on the transition" logic short.

I considered catching at every caller, or letting ComposeDayPage keep throwing while the UI remembers the error. Both spread the once-only rule across places. Putting the rule on the state also lets startup seed it. When userDataDir reports it could not create the folder, main already shows "unable to write to" and can set dayPageUnwritable, so the first compose doesn't repeat the message. The year-file read errors stay as they are: a missing line is still a real error and still throws.

For the date edge case, lineNumber returns -1 for any month outside 1..12 or day outside 1..31. ComposeDayPage then throws listIndexOutOfBounds when n < 0 as well as when it is past the end. An unset ViewDate with a Kerla0.rtf present now raises KerlaError instead of indexing negatively. DaysInMonth for month 0 or 13 should give 0, and I'll pin that alongside.

The permission-based tests (chmod 000, skipped under root) are fragile. I'll use the fault shim instead: faultshim::Scope, refuseOpen for a path, refuseChanges for a folder with an optional errno such as ENOSPC, and reset. unreadableYearFileRetriesNextTime then runs everywhere without the geteuid check, and the print test's unreadable-document case moves to the same shim. Callers of ComposeDayPage that ignored a void return still compile, but ones that want the bytes should now probably use the return value instead of rereading the file. That needs a look in the main form.

The new test uses a recording MessageSink and refuses changes in UserDataDir. On 2 January it checks the returned bytes are the L1 page and that exactly one error, "Unable to write to " plus the page path, was recorded. It steps a day forward, expects the L2 page, and confirms still one error. After reset it composes again and checks the file now holds L2. It refuses again with ENOSPC and expects a second message, proving the flag was cleared by the good write.